The `serve` command of zelkor-ctl parses its own set of options: host, port, idle limit in seconds, and a quiet flag. main then copies each of these by hand into the server's options. The two lists can drift apart, and every new server setting has to be added in both places. The wanted outcome is one set of serve options, shared by the command line and the server, with the same defaults and the same behaviour as today.

Today `ParseServe` fills a `ServeOptions` holding `host`, `port`, `idleLimitSeconds` and `quiet`. main then builds a `rigctl::ServerOptions` from it field by field: it turns the seconds into a `std::chrono::seconds` and maps `quiet` to a null log. I want the parser to fill `rigctl::ServerOptions` directly. To do that I first move that struct out of the server header into its own small header, so the command header can include it without pulling in the server. `--quiet`, and the global quiet flag applied after `serve`, then set `log` to nullptr instead of a bool. `--idle-limit` stores `std::chrono::seconds(*seconds)` into `idleLimit`, which is in milliseconds. The defaults already agree: loopback host, port 4532, ten minutes idle, log on stdout.

`<cstring>` looks unused in this file, so I drop it. `<chrono>` is needed for the conversion. The command header loses `ServeOptions`, and main passes `*invocation.serve` straight to `rigctl::Serve`, whose declaration leaves the server header. Tests should pin a few things. `--quiet` and a leading quiet must both leave `log` null. `--idle-limit 0` must give a zero idle limit, meaning idle connections are never closed. An idle limit above 86400 or a port above 65535 must still be rejected with the same messages. When no option is given, the defaults should come through unchanged.